Several demo tests compare byte results by first converting both sides to hex strings, through a local helper in one file and inline hex conversion in another. The assertions are noisy and hard to read. I want them to compare the bytes directly, with failure output that still shows the differing bytes.

Today the check on the bank's record of demo order 101 calls toHex(' ') on both the PDVelm result and the expected Record. The routines test wraps every CallText comparison in a small Hex helper. Two hex strings are equal exactly when the bytes are, so the hex step adds no strictness. It probably exists so that a failing EXPECT_EQ prints the CP866 text, the separator bytes such as '\x03' and the empty fields in visible form, not as raw bytes.

Comparing the QByteArray values directly is simpler and reads like the other checks, such as the Pieces comparisons. The risk is the failure output. I still need to confirm how googletest prints a QByteArray in this project, probably through a shared PrintTo or test header. It must show control characters, embedded zeros and non-UTF-8 bytes readably, or a failure becomes useless. Once that is settled, the now-unused Hex helper goes as well. The expected values stay the same, so these tests should keep passing and pin down the exact bytes as before.